Collecting columns can fail outright because of the up-front sizing meant only to speed things up. If the estimated room cannot be allocated, or exceeds what a vector can hold, the whole call throws. That happens, for example, with a huge seed range or a large per-system estimate. The sizing should stay a best-effort hint: when memory is short, collection should carry on and grow as rows arrive.

Right now Columns::reserve calls reserve on every int column, every real column and, if any column is a kind, on kinds_. A std::bad_alloc or std::length_error from any of these escapes to the caller. Both callers pass estimates that are not guaranteed to fit. One is star_columns with seeds.size(). The other is the row collector's take, which uses per_system * 1.05 * total_systems_ + 64. So an optimisation can kill a run that would have succeeded by growing incrementally. I will rename the method to try_reserve and update the declaration's comment and both callers. That way the name tells readers it may quietly do nothing.

Catching inside reserve is better than wrapping each call site. It keeps the policy in one place. On failure some columns may already have grown, so I call shrink_to_fit on all of them to trim them back to their rows. That is itself only a request, so the columns probably end up close to their rows, not exactly there. The exception is swallowed and no rows are lost. A test should pass a row count that makes reserve throw. It should then check that the call returns and that appending and rows() still work afterwards.